The site code that answers share requests still lives under the old QuarryShareWeb namespace. That name no longer says what the code is. The search endpoint's header should follow the rest of the site handlers into the new site namespace. Callers and tests should keep compiling and behave the same.

In this header, SearchResultPayload is declared at global scope. The QuarryShareWeb namespace opens only after it and wraps the search handler and buildSearchResult. The comment describing GET /__search/<slug>?q=TEXT sits just above that namespace. The other site headers (routing, request context, pages, previews, downloads, the JSON API) are all moving to QuarrySite. Some shared pieces go elsewhere, such as QuarryHTTP::JSONWriter, QuarryHTTP::SharedFilePolicy and QuarryContainment::resolvedURL. If this header kept the old name, it would leave a stray namespace, and calls from the router would no longer resolve.

I open QuarrySite before the payload so the struct moves inside it too. Its methods and defaulted operator== stay as they are. Bringing the struct in probably means code naming SearchResultPayload unqualified outside the namespace needs a look, as does the matching source file. The search tests should still pass unchanged apart from qualified names like QuarrySite::authCookieValue. The check that the locked vault answers 401 and then opens with its cookie is a good guard that routing still reaches the search handler.